The dialog tests cover the same ground twice. Radio notification and radio exclusivity are separate tests that each open a fresh dialog. CanClose refusal and message-box questions from a handler are also split, so nothing checks what happens when the user answers yes to the question and CanClose then refuses the close. Nothing checks either that a group a handler left empty stays empty after the dialog ends. I want fewer, fuller scenarios that pin these interactions down, so that a regression in how the pieces combine cannot slip between isolated tests.

Today the radio tests are split in two. userSelectionsNotifyTheGroupBoxButSetupSelectionsDoNot drives key presses, clicks Cancel, and checks after Execute that the log reads "setup", "odds", "modifier", "odds", "odds" and that the third radio of each group is checked. radioButtonsAreExclusiveWithinTheirOwnGroupOnly opens a new CombatTestDialog. It walks every id of each group, checks that the other group's checked count does not move, then unchecks the last modifier radio and expects zero checked there and one in odds. Each test starts from a clean dialog, so neither shows that notification and exclusivity hold together through one session.

I'll fold them into one test, radioSelectionsNotifyTheirGroupAndAreExclusiveWithinItOnly. The log assertion moves inside the driver callback, right after the Right-arrow step, because the exclusivity loop that follows changes the selection and probably adds more entries to the log. Checking the log at that point keeps the original expectation exact. I won't rewrite it to predict what the loop logs. The old post-Execute checks on the third radios no longer hold, since the loop ends on the last id of each group. In their place I check that the last odds radio is still BF_CHECKED and the last modifier radio still BF_UNCHECKED after Execute returns. That asserts something new: state set by code during the session, including an empty group, survives the end of the dialog. A short comment above the test states the three claims, since the name alone can't carry them.

The close tests have the same split. canCloseKeepsTheDialogOpenButCancelStillEndsIt installs its own OnCommand(IDOK) handler that calls CloseWindow(IDOK). aHandlerMayAskWithAMessageBoxWhileTheDialogIsDriven uses AskBeforeRolling with two queued answers. The merged test drops the custom handler and relies on the dialog's own OK path with AskBeforeRolling set. That path runs the message box and then asks to close, so CanClose is reached only when the user says yes. That ordering is the interaction neither old test covered.

The sequence queues three answers: IDNO, IDYES, IDYES. The first click of OK gets no, and the dialog must stay open. Then AllowClose goes false and Enter is pressed. The answer is yes, but CanClose refuses, and the dialog must still be open. Then AllowClose goes true and Enter is pressed again. The answer is yes and the dialog closes, so Execute returns IDOK. Each IsOpen expectation that expects the dialog open gets a streamed note saying which branch it covers, so a failure reads clearly. Afterwards I assert exactly three message boxes, and that the third reads "Roll the bone?". An ASSERT on the size guards the index. The count also matters on its own: if a refused close skipped the question, or the question ran twice, the size would differ.

The tail of the old CanClose test stays. With AllowClose false, Escape must still end the dialog with IDCANCEL. That shows Cancel bypasses the refusal, and it reuses the same dialog object after a completed session.

I should confirm that the answers queued through Hooks.AnswerMessageBox are used in order and that none is left over. I should also check whether the fixture complains about unused answers, and that AskBeforeRolling's handler really calls CloseWindow in a way that goes through CanClose. If it ended the dialog some other way, the middle expectation would fail for the wrong reason. Nothing outside this file should need to change, assuming CombatTestDialog already exposes AllowClose, AskBeforeRolling and the radio vectors, as the existing tests use them.